The text-formatting tests for file sizes and dates have grown separate one-off slots that repeat what a data-driven test already checks. An invalid date time is tested on its own, and the English locale signs are two separate comparisons. I want the same checks folded into the existing structure so the suite stays compact and consistent, with no loss of coverage.

At present `dateAndTime` already runs from a data table with rows of `QDateTime`, expected date and expected time, compared through `FileDateText::date` and `FileDateText::time`. Alongside it, `invalidTimeGivesEmptyCells` checks that a default `QDateTime()` gives empty strings from both functions. That is the same check with different input, so it belongs in the table as one more row: an invalid `QDateTime()` with "" and "" as expected values. QCOMPARE against an empty string pins the same behaviour as `isEmpty()`, as long as the function returns an empty `QString` and not something odd. After that the separate slot can go. Other test files are being trimmed in a similar way.

In `otherLocaleSigns`, the two QCOMPAREs against `FileSizeText::of` in the English locale can become one comparison of the concatenated results against "1.5 GB1,024 KB". This still pins both the decimal point and the thousands separator. The cost is a somewhat less readable failure message, which is fine for a check this small. No production code changes. The tests must still show that an invalid time gives empty cells and that the English locale uses "." and "," correctly.